The requires-clauses on the interlocked helper templates (and on the formatting-argument constructors elsewhere) are laid out differently from what the project's configured formatter produces. Running the formatter therefore rewrites these files and makes format checks noisy or failing. The sources should match the formatter's output exactly, with no change in behavior.

Today InterlockedIncrement, InterlockedDecrement, InterlockedExchange and InterlockedCompareExchange each put their `requires std::is_integral_v<T>` clause on its own indented line, with the return type and signature on the next line. The formatter we run places the clause on the same line as the declaration instead. I am adopting its layout rather than hand-tuning a style, because a hand-tuned style would just be undone the next time someone formats. Where the short bodies fit, the increment and decrement helpers collapse onto a single line. The exchange helpers keep their bodies on separate lines. The constraint expressions, return types and bodies are untouched, so the atomics behave the same.

The constructor templates in FormatArg need the same treatment so the codebase stays consistent. In the combined constraints, the formatter writes `&&` hugging the left operand, as in `std::is_integral_v<T>&& std::is_signed_v<T>`. That is only spacing, and I accept it as formatter output. Other files with requires-clauses probably need the same pass. Running the formatter in check mode should come back clean, and the existing build and tests should pass unchanged.